When a spool file write fails partway, whether on write, sync or close, a half-written ".tmp" file is left behind beside it. We want a failed write to clean up after itself and leave the existing spool file untouched. A record saved as waiting must still find a whole spool file after a power cut.

Right now App::convert creates rec.SpoolFile + ".tmp" through files().Create, writes, calls Sync and Close, then Rename. Every early return after Create abandons the temp file. The OS writer's Close only resets the append handle, so nothing removes it. copyFile follows the same pattern, and its header comment even admits a failure may leave the ".tmp". I'd rather not add cleanup branches at each return in both callers. Instead I'd fold the write-flush-rename sequence into the FileSystem interface itself. Replace(path) would hand back a Writer backed by sys::TwinWriter, and Commit would flush and move the content into place. Destroying the Writer uncommitted would discard what was written and leave the target as it was.

That means the Writer interface, OSWriter and OSFileSystem all change. FaultyFiles and its fault op names also change, with "replace" and "commit" replacing "create", "sync", "close" and "rename". Tests should inject write and commit faults and check two things: the original spool file is unchanged, and no ".tmp" remains, except where the move itself fails.